When a serial port fails, the error number we report is worked out from QSerialPort's message text, by matching it against the system's error texts. That breaks when the system's messages are translated or worded differently, and a failure can end up reported under the wrong number or none at all. The reported number should be the one the system call actually gave. Opening a port should also be done against the facts of the system the program runs on, so that, for example, a mode text the system cannot accept fails with that system's own invalid-parameter number.

Today QtSerialLine gets its error numbers from lastPortError, which calls errnoFromErrorString on m_port.errorString(). That function checks four wordings that QSerialPort supplies itself, then loops e from 1 to 199 comparing strerror(e) with the text, and falls back to the saved errno only when nothing matches. createFile, setCommState's unsupported-operation checks, getCommModemStatus's ENOTTY test, write and portError all depend on it. The approach is fragile: it assumes the text is the C library's untranslated wording. A locale, a reworded message or two errors that share a text would give a wrong number, and the caller could not tell.

I am dropping the text mapping. createFile already sets errno to 0 before open and saves it afterwards, so the saved value goes straight to diagnoseOpenFailure. failed() uses its savedErrno argument and falls back to EIO when that is not positive. The refusedAsUnsupported lambda and the ENOTTY check in getCommModemStatus compare the saved errno directly. write does not save errno yet, so it will set errno to 0 before m_port.write, keep it afterwards, and use EIO if nothing was set. portError is the case to watch. It reads errno at its very start, on the reasoning that QSerialPort emits the error right after the failing system call, so nothing has overwritten errno in between. That is worth a comment in the code. The existing Unix handling of a hang-up, where the device reads as end of file and is reported as EIO, still comes after that read.

With errnoFromErrorString and lastPortError gone, the SerialErrors test that checked text-to-number mapping has nothing left to test, so it goes. The <cstring> include in the errors source is no longer needed either.

Separately, OpenComPort now takes the platform's facts. The invalid-parameter number for a mode text it cannot parse is a system fact: 22 on Unix and 87 on Windows. Port targets also record whether the device was chosen. Every call in these pseudo-terminal tests has to pass the facts of the machine running them, so I include the host-facts header and pass platform::hostFacts(), including the call that also takes the problem out-parameter. A separate test should check that hostFacts() matches the build system, with the same separator as QDir::separator().

For these tests I want to confirm four things. A real pseudo-terminal still opens with result 0. A device that cannot be opened still produces the "CreateFile  <erc>" warning, returns -erc, and reports the expected problem kind, now using the errno from the call itself. Writes that the device cannot take at once still go out later. A hang-up still counts as a single EIO read failure, and the bytes that arrived before it are delivered.